When a letter holds half a character (an unpaired surrogate, for example after a broken paste), saving it as GBK should still work. The incomplete character should be left out of the file, and the status line should tell the user how many were dropped. Nothing should be lost silently or corrupt the file.

Saving the letter goes through the GBK conversion (CodePage::toAnsi for the declaration, and probably the same path for the letter). A lone high surrogate such as 0xD83D has no GBK form, and I still need to check what the encoder does with it today. It probably writes a replacement byte or something the show misreads, and the user gets no warning. My plan is to drop such code units before encoding, count them, and put a note like "1 个残缺的字符" in the status text. I prefer this to refusing the save, which would block the user's other edits, and to writing a '?', which would put a character the user never typed into the show. Proper pairs such as emoji must stay untouched, so the check has to pair surrogates and not just look for them.

I will extend the existing GBK save test. It inserts the lone surrogate into letterEdit(), then checks three things: save() still returns true, the status text reports one broken character, and readByTheShow returns exactly "第一行\r\n第二行\r\nok\r\n" with no leftover byte.